Search terms, single words and tracks can be given a listing threshold (ThresholdST, ThresholdWrd, ThresholdTrk), so that rare values stay out of the visit analysis. A value that does reach its threshold must come out exactly as it would with no threshold: the same total, extra counters, per-day tables, and Dist1, Dist2 and click-through distributions, including what its earlier visits contributed. Values seen fewer times than the threshold must not appear at all. Today nothing checks this across a realistic log, so undercounting for thresholded values could go unnoticed.

STTA_VisitsAnalyse builds a value list for one kind: kRkSearchTerm, kRkSingleWords or kRkTrack. The list holds a total in Cnt, extra counters, day tables in DayCnt, and pair lists for Dist1Vals, Dist2Vals and ClickThruVals. With a threshold above 1, a value is probably held back until it has been seen often enough. That is where I expect trouble. Whatever its visits added before it qualified has to end up in every structure once it is listed, not only in the plain count, and the pair lists have to be tied to the right rows.

Hand-built fixtures would only cover the cases I already thought of. So I want a test that runs the analysis twice on one generated log. It uses the generator with 4000 lines and seed 23. The first run sets the threshold to 1, so every value is listed the first time it is seen. That run is the oracle. The second run uses the real minimum. I prefer this to hard-coding expected numbers: the oracle is the same code path without the holding-back step, so any difference points straight at the threshold handling.

To exercise the distributions, the test turns on ShowDist1, ShowDist2 and ShowClickThru. It also sets AnalStartEnd to 2000-01-01|2099-12-31, which is wide enough that no date filtering gets in the way. The cases are 4 for search terms, 4 for words and 2 for tracks. SCOPED_TRACE names each one. The case's own threshold is set to 1 at the start of each case for the oracle run, and is left at its minimum when the case ends.

Several details need care. Row 0 of the item list is not a real value, so the loop starts at 1, and the listed count must equal the held list's size minus one. A value's row number differs between the two runs, so I look it up by text with find. It must be -1 when the oracle count is below the minimum and greater than 0 otherwise. The comparison is Cnt < minimum, so a value seen exactly the threshold number of times must be listed. Pair lists hold partner indices, and those also differ between runs. A small helper, pairsOf, turns a column into a map keyed by the partner's text, and the two maps are compared. The day tables are compared with perDay over the held run's DayList size. Both runs read the same lines, so the day range should match.

The test must pin down, for every value that reaches its minimum, an exact match of Cnt, each of the kExtraCounters counters, each of the kDayTables day tables, and all three distributions. Values that never reach the minimum must be absent. Because a comparison over zero listed values would pass vacuously, I also assert that at least one value is listed in each case.

If any of these expectations fails, the threshold path in the analysis itself will need fixing so that a value's earlier visits are carried over when it is listed. That code still needs a careful look against this test. The test sits beside the existing generated-log check that terms and engines are counted as written.